The upload soak treats every false success, meaning a run that reports success while the unit's image differs from the one built from the memory map, as a failure of the tool, and exits with status 1 when there is one. Yet at high corruption rates, especially with --rate-scale, some of these come from line damage that cancels in the 8-bit frame checksum. No sender can detect that. The soak should separate damage the wire format cannot see from real tool faults. It should report how often damaged frames get through, and it should fail only on tool faults.

Right now runOne compares the unit's image with the expected one after a successful verdict. Any difference increments falseSuccesses, records the seed and prints "FALSE SUCCESS". A port left open after the upload also counts toward falseSuccesses. main prints one total and returns 1 whenever falseSuccesses is nonzero. With --rate-scale raised to probe the limits of the 8-bit frame checksum, the soak is bound to hit frames whose bit flips happen to leave the frame sum unchanged. The unit accepts those frames, acknowledges them, and stores wrong words. The tool cannot detect this, but the exit status still blames it. A true tool fault would end up in the same count, mixed in with the line damage.

The unit emulator is gaining a record of the frames it accepted although injection had changed them. For each one it keeps the address as received and as sent, the word count, whether it was a command frame, and whether the flips cancel in the frame sum. It also gains counters for frames checked, damaged frames and bytes corrupted, next to the bytes received it already counts. So the judgement can rest on what the unit actually saw, not on a guess from the rates. I considered a looser rule: excuse any false success in a run that had corruption at all. That would hide tool bugs that happen to share a run with damage, so I want an exact explanation.

The test is strict. A false success counts as a wire-format limit only if the list of accepted damaged frames is non-empty and every frame in it has cancelsInFrameSum set. In addition, every differing word must lie inside some accepted damaged data frame. A damaged address has two effects: the words land at the wrong place, and the intended place is left unwritten. So a differing word counts as inside if it falls in the range at either address, received or sent, for the frame's word count. Command frames explain no words. A damaged closing frame carries no words, so it explains nothing either. A damaged frame that lost bytes does not have cancelsInFrameSum set, which means any such frame in the list sends the case to tool faults. That is deliberate, because I cannot reason about it precisely.

For the wire-limit cases I also want to know whether the 16-bit word sums pass too. I take that from unit.checkImage().ok. If they pass, no check in the format can see the damage. If they fail, a unit running with --unit-checks-image would refuse at "L". Both counts get tallied. Only the verbose flag prints the wire-limit cases; tool faults are always printed with their seed. The port left open becomes a tool fault rather than a false success. After each run I add the unit's counters into the tally, so the summary can show frames checked, damaged frames, the corruption rate per byte received, and accepted damaged frames both per frame and as a share of damaged frames. The divisors are clamped to at least one so an empty run does not divide by zero.

The exit status then depends only on toolFaults. The header comment needs to explain the two kinds. I am adding algorithm for any_of and max.

On the emulator side, a test should feed frames directly under heavy corruption. It should check that every acknowledged frame whose words did not land as sent appears in the damaged-accepted list with flips that cancel in the frame sum, and that frames the check caught are only counted. The soak itself should still report zero tool faults at the default rate.